Several error and warning messages in the file readers (CSV column mapping, Subsurface XML, Suunto) reach users through a small private `tr` helper in each file, which passes a fixed translation context to QCoreApplication::translate. Translators probably never see these strings under the right context, or at all, so the messages stay in English whatever the language. Every user-visible reader message should be findable by the translation tools under the same context the program asks for at run time. The sources should also match the project's clang-format style, since several lines now run past the column limit.

Today each of these reader files defines a function named `tr(const char*)` in its anonymous namespace. It calls QCoreApplication::translate with a hard-coded context: "CsvMapping" here, "SubsurfaceXml" and "SuuntoFile" in the sibling readers. At run time that works, because the lookup uses the right context. The trouble is extraction. lupdate looks for `tr(` calls as if they were QObject members and takes the context from the enclosing class. For a free helper it probably warns or files the strings under an empty or wrong context. The catalog entries then never match the "CsvMapping" lookup, and messages such as "the table has no depth column" stay untranslated.

There is a second catch in this file. CsvMappedReader::write and CsvMappedReader::readDives are class members. If CsvMappedReader, or DiveLinesIO above it, has its own `tr`, that member hides the namespace helper. The calls there would then use the class context, not "CsvMapping". I still need to check that hierarchy. Either way, the result depends on name lookup rather than on what the code seems to say.

The fix I want is to drop the helper in all three files and call QCoreApplication::translate directly, with the context written out as a literal at every call site. lupdate handles that form reliably and records the context it sees, so the catalog and the run-time lookup agree by construction. Other routes exist. I could add Q_DECLARE_TR_FUNCTIONS to some class, or rename the helper and teach lupdate about it with an extra keyword. Both keep an indirection the tools have to be told about. Both also leave a possible member `tr` inside CsvMappedReader still in play. The rest of the file already uses the direct form for "CsvFile" and "SubsurfaceXml", so the literal calls also make it consistent.

Edge cases are mostly about keeping strings exact. The context names must stay "CsvMapping", "SubsurfaceXml" and "SuuntoFile", letter for letter, and the source texts must not change. Otherwise existing translations and any tests on the English text break. The `.arg(part)` on the mapping error and the `.arg(rootName)` on the XML root-element messages must still apply to the translated string. They must not bind to the context literal. The plural warning "%n sample line(s) skipped…" already passes nullptr as disambiguation and `skipped` as the count, and only gets rewrapped. "Dive %1" in readSampleRows borrows the "SubsurfaceXml" context on purpose, so it shares one entry with the XML reader's dive names. That should stay.

The longer calls push many lines past the column limit. So I'm reformatting this file, and the neighbouring ones touched in the same pass, to clang-format's output. That covers the localDateTime calls, long std::optional declarations, the range-for loops over split buddies and tags, the `separator` and `time-unit` conditions, and the parseMappedCsv signature. None of this changes behaviour. The sibling readers and the CSV import dialog get the same treatment, so a format check passes across the tree.

For tests, I'd regenerate the .ts files and confirm that the CsvMapping, SubsurfaceXml and SuuntoFile messages now appear under those contexts. Three unit checks are worth adding. A mapping like "depth=x" should still produce the error "cannot read \"depth=x\" in the column mapping". A mapping without depth should yield "the column mapping needs depth=COLUMN". A mapped table with no depth column should set content.error to "the table has no depth column". Running clang-format in check mode on the touched files should report nothing.